When a file system name, subdirectory, ID or similar identity value holds a character the snap metadata text cannot carry, no metadata is stored at all. The metadata should still be stored. Any later operation that depends on one of those damaged values should then fail with a clear message rather than act on the wrong data.

Today the metadata writer refuses the whole text when an identity value holds a reserved character, with the "Metadata not stored:" message. The plan is to store such values cut and to name the affected keys in a trailing CutValues entry. The parser then has to turn that entry into something that `preOperationCommon` can check per operation. `_HNASDeviceInfo` is the object that carries parsed metadata between those places, so the record belongs there. I also need to check that the writer emits it again when it rewrites the metadata.

I'm using a `uint8_t` bitmask where bit i stands for entry i of `kMdActedOnKeys`. That array has six entries, so they fit. A bitmask is cheaper and stricter than a set of key strings, and it stays tied to the key order. The static_assert in the device code ties the length of that array to the `kActedOn` table. Path, TargetHostName and SnapshotName have no bit because later jobs only log them. `clear()` must zero the mask so that a reused info never carries stale bits, and the parser also resets it before it reads the snap UUID text.

Tests should cover these cases:
- A text with no CutValues entry gives 0.
- "CutValues:SubDirectory" sets only bit 2.
- After `clear()` the mask is 0.
- An operation fails only when it acts on a value that was stored cut.